The --pause-when-user-active option depends on logind through loginctl. On machines without logind, such as Windows, it cannot tell when the owner last used the machine, so it never pauses. It should pause new work after recent keyboard or mouse input on every supported platform.

Right now the control header declares LogindIdle, parse_logind_idle and user_recently_active. The schedule code runs "loginctl show-session" with IdleHint and IdleSinceHintMonotonic, parses the output, reads CLOCK_MONOTONIC, and compares the two to decide whether some session is active or went idle less than the given minutes ago. All of that is Linux- and logind-specific. I want to move the question behind a platform call, platform::time_since_input(), in user_input.hpp, which returns how long ago input was seen. Then watch_user only checks whether *age is below std::chrono::minutes(minutes). That lets the control header drop the logind parsing and the <cstdint> include, and schedule.cpp no longer needs process.hpp or <time.h>.

Failure handling stays the same: warn once, never hold. I still need to check whether any tests of parse_logind_idle or user_recently_active exist and remove them. Each platform needs its own time_since_input. The Win32 test should pin down that the age is no greater than the machine's uptime plus a second.